A default.map that the debugger finds on its own, such as the working folder's map at start-up or a program folder's map, loads every module it lists, including ones from outside Tervik's module folder, without asking. Such modules should load only once the user has agreed to that folder. Maps the user names explicitly should still load everything.

Today Debugger::LoadMap hands the path straight to tervik::LoadMemoryMap with the CPU, modules_ and itself, and every module in the map loads. The callers have no way to say where the map came from. That covers the start-up default.map in FormCreate, probably UseFolderMap for a program's folder, and Load memory map. So a map merely found in a folder gets the same treatment as one the user chose. I'll give LoadMap a MapOrigin with Named as the default, so existing callers such as the tools and the tests keep today's behaviour. Only Found passes the debugger's ModuleTrust pointer down to LoadMemoryMap, which gets a new trust parameter that still needs its implementation checked. Named passes nullptr. A null trust also means every module loads, matching the rule for tools without a trust.

mapPath_ handling stays as it is, including clearing on failure. FormCreate needs to tell a command-line map from the default. The GUI installs the trust from BuildMenus, and the destructor resets it to nullptr because the trust must outlive the debugger or be reset. UseFolderMap should pass Found; that still needs confirming. Tests should pin down three cases: a Named map loads a module from an outside folder even with a trust present; a Found map defers to the trust's answer; a Found map with no trust set loads everything.